The safe-config flow, which covers showing blocks, listing their fields and comparing them, has no description of the Tags Digitales and Tags Analogicos pages. For those two blocks it cannot tell which sub-page or buttons belong to them or which grid cells make up their fields. Other blocks, such as Modbus and digital output, are getting such descriptions. The tag blocks should get them too, so the tag names in each grid are listed, compared and carried in profiles like everything else. That means eight digital tags and four analog tags.

Right now each tag block only knows how to decode its payload into its grid and how to build the payload back from `tagDigital` or `tagAnalog`. `TagPayload` reads the grid for 8 or 4 tags. Nothing tells the shared safe-config code where these blocks live in the UI. The old `ShownBlocks` chose sheets and groups with a hard-coded chain of `if (block == &k...)`, and the old `FieldList::Grid` labelled cells from the grid headers. Both are being replaced by a page description that each block carries. So each block has to supply its own, or the tag blocks drop out.

I'll follow the pattern the Modbus blocks use. That is a function-local static `PageSpec` built in a lambda and handed to the block as a function pointer. This keeps the `BlockSpec` constinit, since a runtime-built vector of fields can't sit in a constinit aggregate directly. Both tag pages sit on the sheet "tagPage" with no group. The digital one uses BitBtn16 and BitBtn62 and the analog one uses BitBtn61 and BitBtn63. Each grid has a single keyed column, "digital" or "analog". `AddGridFields` fills in rows 1..8 or 1..4 under profile keys like "tagDigital/0/digital". The row counts match the tag counts `TagPayload` and `DecodeTagTexts` already use, so every tag that reaches the unit is also described.

I still need to check that "tagPage" is the real object name of the tag sheet. If it isn't, `PageShown` will fail to find it, return false, and quietly hide both blocks. The button names also need checking against the real read and write handlers. A test should confirm three things. Both blocks appear in `ShownBlocks` when the tag sheet is visible and enabled. The digital page gives 8 cell fields and the analog page gives 4. Each field points at column 1 of the right grid, with the expected profile key.